Pooled video frames have three rough edges. Asking for a plane or stride with an index outside 0..2 reads past the internal arrays instead of failing cleanly. Callers cannot learn how large the single backing buffer is, so they cannot check the promised 64 readable bytes past each plane. A frame taken from the pool should always start black, but repainting every returned buffer is wasteful. Out-of-range indices should give a null plane and zero stride, the buffer size should be readable through `buffer_size()`, and reused frames must come back black.

Right now `plane(index)` and `stride(index)` index `m_planes` and `m_strides` directly, so an index of 3 or -1 reads outside the member arrays. The header already keeps `m_buffer_size` but gives callers no way to read it. A test that checks the end of each plane plus 64 bytes against the end of the buffer needs that value, so I will expose it as a const `buffer_size()`, with plane 0 at the buffer's start. I will also mark the class `final`. The destructor is private and the object's life ends only through `release()`, so a subclass has no sensible use.

For pool reuse, I want to know whether anyone could have changed the pixels. The only mutable path is the non-const `plane()`, so that overload will set a new `m_written` flag and the const overload will not. A frame whose planes were read only through a const reference can then go back to the pool with no repaint. This is cheaper than always repainting, and safer than trusting callers to report their writes. The catch is that asking for a writable pointer counts as a write even if nothing is stored. That only costs a repaint. An out-of-range non-const call returns null before it sets the flag.

The source file still needs work. The constructor must start `m_written` as false, and `release()` or the pool return path must repaint the planes to Y 16, U and V 128 when the flag is set, then clear it for reuse. I need to check how the pool hands buffers back. The audio message gets the same treatment for `channel()`. Tests should check that new frames are black at odd sizes like 33x17 and 1x1, that planes are 64-byte aligned with stride a multiple of 64, that the 64-byte tail stays within `buffer_size()`, that out-of-range indices give null and 0, and that a painted frame comes back black after reuse.